The condition in WriteFileAtomically that guards the write, chmod, sync and rename steps is split across lines in a way the project's formatter would lay out differently. Reflow it to match the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

Right now the failure check in WriteFileAtomically breaks after the fchmod comparison. SyncFile starts the continuation line and RenameOver follows it. That is not how the formatter packs it. The formatter probably fills the first line up to the column limit, which pulls SyncFile up onto it and leaves only RenameOver on the continuation. I want the source to match what the formatter emits. That way a formatting check stops flagging the file, and nobody gets an unrelated reflow mixed into a real change later.

The behaviour has to stay exactly the same. The steps still run in order: WritePieces, then fchmod to the chosen mode, then SyncFile, then RenameOver. Because || short-circuits, the first failure skips the remaining steps and calls CannotCreate(path). SyncFolderAt(folder) still runs after a success. The comment above the condition stays. Only whitespace and line breaks change, so no new test is needed. The existing tests for atomic writes should pass unchanged, and running the formatter over the file should leave it untouched.